A printed sale document says nothing about what became of the sale. When a sale is corrected, when the dog is taken back, or when a later document replaces this one, a reprint looks the same as the first print. A reader cannot tell that the paper is out of date. Each sale document should state plainly whether it replaces an earlier document, was corrected, was returned, or was replaced, with the dates and document numbers.

SaleDocumentHtml builds the page as a heading with the document number and then the shop block. Nothing on the page reflects later events. The records side now keeps marks for each sale: which document it replaces, when it was corrected, when it was returned, and which document replaced it. SaleDocument probably carries these as a `records::SaleMarks` in `document.marks`. I will write a small `SaleMarksHtml` that turns those marks into bold paragraphs and put them right under the heading, where a reader looks first. Keeping it a separate function lets it be tested and reused.

A mark shows only when it is set. A document number counts when it is above zero, and a timestamp counts when it is valid. Dates use `records::ShortDateText` on the date part only, to match the rest of the page. Each sentence goes through the "reports" translation context and is escaped before it is placed in HTML. If there are no marks, the result is an empty string, so an untouched sale prints as before. A test should correct a sale, sell the dog again and take it back, then print each document to PDF and read back the expected "Corrected on", "Returned on", "Replaces" and "Replaced by" lines with the right numbers and dates.